When a headless script drives the application, dialogs shown by a second copy of the class library loaded in the same process (for example a plugin built with its own copy) are never answered by the script. They fall through to the default handling, so the queued answers stay unused and the run reports that no dialog was shown for them. Dialogs from any copy in the process should take their answers, in order, from the one running script. A failure in that other copy should fail the run and report the script line it came from.

Today a TScriptSession is created from the script text and only acts on forms of its own copy of the library. Open starts the session when the session window appears. Run queues answers for "answer" and "dialog" lines. Reply and CloseAsCancel then deal with each dialog, and ModalEnded fails any answer still queued when the window's modal loop ends. A second copy of the library has its own display backend and its own statics, so it sees no session. Its dialogs get default handling while the real session waits for dialogs that never reach it.

The copies need a meeting point they both see. I expect SessionChannel() to be one process-wide record holding an owner pointer and two plain function pointers: TakeAnswer, which returns a const char* and sets an int abort flag, and Failed. I keep it to C types on purpose. The two copies can lay out Answer, std::vector or AnsiString differently, and each can use its own allocator. Handing over live Answer objects or script-line pointers would be fragile. So the running session lends each answer as script text, and the other copy parses it with its own ParseScript. FormatScript writes each line with an "@N" prefix so the original script line number survives the trip. Messages on the other side then still point at the user's line.

On the owning side, Register(true) runs when the window starts the session. Register(false) runs when the window's modal loop ends and in the destructor, and it clears the channel only if this session is still the owner. Lend pops the front answer and turns it back into an "answer" line, with "pick" and the row when there is one, or into a "dialog" line with its block. It keeps the text in lent_, so the pointer stays valid until the next call. It reports aborting_, so the other copy cancels once the run is failing. On the borrowing side, a guest session (guest_ set, started_ already true, no lines) is made only when a channel owner exists. When a dialog opens with nothing queued, it fetches one answer. I pull the argument loop out of Run into QueueAnswers so both paths queue answers the same way. Fetched dialog blocks go into a deque so that the Block pointers stored in answers stay valid as more arrive. Parse or refuse errors while fetching go to Fail with line 0, not out through the modal loop. A guest's Fail calls the owner's Failed, which sets failed_ and aborting_ on the running session.

Edge cases: a guest must never register itself. A session can't fetch from itself. An owner that already aborted lends nothing and passes the abort on. Answers the guest fetched but did not use are its own. They don't return to the owner.

Elsewhere, the display backend has to give each modal form the session that owns it, the script's own or a guest, and route ModalEnded to that same session. SetScriptSession goes away. The script is read lazily when the window first appears. A script that cannot be read should give a session that is abandoned before it starts, not a null one. ParseLine has to accept the leading "@N" and ParseScript has to use that number.

Tests should cover a dialog in a second copy that takes a plain answer, a pick with a row, and a dialog block, all in script order with the owner. A failure in the guest should fail the run with the right line. After the window closes the channel should be empty, and a later guest gets nothing. Answers left over should still be reported by the owner's ModalEnded.